The report code keeps its own private copy of the logic that turns an EVENTS row into an event record. The events store already does the same conversion. The two copies can drift apart if the table's columns change, and the report would then quietly misread events. The report should read events exactly as the events store does, with a single definition of that mapping.

In an anonymous namespace, the report file has EventFromRow. It reads columns 0 through 12 of a Row into an EventRow: id, adr, kind, tstart, the optional tend and before/after values, acked, and memo. ReportEvents uses it on the rows from Sql::kSelectEventsOverlapping. The events store also has a reader with the same column mapping, but it sits in that file's anonymous namespace, so the report cannot reach it. I will expose that reader as ReadEventRow in the events header, with a forward declaration of class Row and a comment saying the query must select every column in table order. I move ReadDataRow above it, so that only ReadDataRow stays inside the anonymous namespace. Then the report calls ReadEventRow and the duplicate goes away.

Exporting the name Row at header level conflicts with a test that defined its own struct Row. I rename that one to DataRowSeen. Behaviour should not change. The query still has to return the columns in table order, which I should confirm for kSelectEventsOverlapping. A test should check that report events carry the same fields that SelectEvents returns for the same rows.